The bash completion shipped with grafida-cli has no test, so it can drift away from the CLI without anyone noticing. It should keep offering the right things. At the first word it offers the commands and the top-level options. It completes option names and each command's own --format values, and it completes comma lists after matrices --only. For input files it offers only names whose extension marks a molecule file, in any letter case and also gzip-compressed, plus folders. When --format is given it offers every file. For eigen it offers matrix files. A regression here breaks tab completion for users without warning.

Bash calls a completion function with COMP_WORDS holding the words typed so far and COMP_CWORD pointing at the one being typed. The function answers in COMPREPLY. I can reproduce that directly. I source the script, which I reach from GRAFIDA_DATA_DIR through "../packaging/completion/grafida-cli", inside `bash -c`. I set COMP_WORDS from the positional arguments and COMP_CWORD to the last index, then call _grafida_cli. I print COMPREPLY one entry per line, sort it, and join it with spaces. Going through `complete` and a real interactive shell would add nothing but fragility. Driving the function the way bash does tests exactly the contract that matters.

The order of COMPREPLY is not part of that contract, so I sort. I pin the sort with LC_ALL=C, because the expected strings mix cases. For example, "AD,CFDe" must come before "AD,CjDe", and "b.SDF.gz" sits among lower-case names. The words are handed to `bash -c` after a dummy `$0`, so a quoted '' stands for the empty word being typed. The trailing space that tr leaves is part of the expected text. I read the pipe with fread into a std::array buffer, which needs <array>. I also require pclose to return 0, so a script that fails to source or errors out shows up as a failure, not as empty output.

The cases cover the command word and prefix matching ("in" gives only indices), help's topics, and three different --format value sets. In those sets, depict offers png and svg, and matrices lacks csv, json and tsv. They also cover a comma list after --only, where the completion keeps the "AD," prefix, and option-name prefixes. For files, a scratch folder holds a.hin, b.SDF.gz, c.smi, d.txt, e.M, f.sd, g.mol2 and a folder sub. Without --format, indices must offer the molecule files, matching case-insensitively and through .gz, plus sub, but not d.txt or e.M. With --format hin given, every file is offered, since the format no longer comes from the name. Eigen offers e.M and sub.

The test runs a shell, so it assumes bash is on the machine that runs the tests. Each case carries its words in the failure message so a broken case is easy to spot.